The exact-cut sources in this file, along with the join planner, the writer, the fuzz harness and the piece tests, do not follow the project's formatter style. Several lines run past the column limit. Some wrapped expressions leave the binary operator or the assignment at the end of the first line instead of starting the next one. Some one-line function bodies sit on a single line where the style wants the braces on their own lines. Running the formatter over these files produces noise in unrelated changes. Bring them into line with the configured style, with no change in behaviour.

Right now CExactSource has several spots that do not match what the formatter would produce. In Walk, the call to MpegTables::FrameLength is broken after its third argument and the rest is aligned under the opening parenthesis. In Model, the m_fallback assignment breaks after the equals sign. FrameOffset and FrameLength are each a one-liner with the body on the signature line. In ReservoirBefore, the std::min line for data is longer than the limit. The other files show the same two habits as Walk and ReservoirBefore: calls broken with arguments aligned under the opening parenthesis, and lines left longer than the limit.

The style these files are meant to follow puts a broken binary operator or "=" at the start of the continuation line. It fills a call's arguments onto one indented line once the call breaks after its opening parenthesis. It gives out-of-class function definitions their braces on separate lines. The formatter settings themselves may be changing along with this, which would explain why every file needs the same treatment, but that still needs a look. I am not hand-picking a style. I am reformatting to what the tool outputs, so later formatter runs leave these files alone. The alternative is to switch off the formatter for these regions or loosen the column limit, and I am rejecting that because the inconsistency would only spread.

This is whitespace and line-break work only. The FrameLength arguments, the Chinese message text, the bounds in the std::min calls and the loops must stay token-for-token identical. The existing tests and the fuzz target, which checks that walked and indexed entries agree, should pass unchanged. A formatter check in CI, or a clean re-run of the formatter that leaves no diff, is the right way to pin this down.